The source formatting is inconsistent: some declarations and calls wrap at a narrow width while other lines run well past it. I want the whole codebase reformatted to one wider line limit so wrapping is uniform and diffs stay clean, with no change in behaviour.

In this header the declaration of `pick_subpalette` spreads its parameters over three lines, aligned under the opening parenthesis, although it would fit on two lines at a wider limit. Elsewhere, some test calls to `quantize_from_oklab` and a `std::any_of` lambda run past any narrow limit. So the code follows no single width. Probably the formatter setting and the checked-in code have drifted apart. Hand-fixing single lines would only keep that drift going, so I will settle on one column limit and run the formatter over every source and test file in one pass.

The declaration keeps the same parameter types, order and names; only the line breaks move. Callers and the definition therefore need no change, and neither does the comment above it. Compact one-line switch cases are also split into one statement per line. The check is that everything still builds and the existing tests pass untouched, and that a format check run afterwards reports no differences.